The plain console back end has two jobs mixed into it that do not belong there. First, it waits on a POSIX descriptor itself, using poll, when the input turns out to be non-blocking. Second, it carries its own copy of the typed-line rule: a Tab becomes eight blanks, and at most 128 characters are kept. The terminal console needs that same rule. The platform-free layers should not know about descriptors. The wanted result is a plain back end that behaves the same for the user and leaves input waiting to the platform. It should apply the one shared typed-line rule that the rest of the program uses.

Today `read_line` pulls bytes from the stream buffer one at a time. When it gets end-of-file while errno says EAGAIN or EWOULDBLOCK, it calls a local `wait_for_input` on `input_descriptor_`. That helper polls only when `<poll.h>` exists and otherwise returns false. Decoded characters go into the line through a local `keep` lambda. The lambda turns a Tab into `tab_as_blanks` when it fits under `max_typed_line`, and drops anything past that limit. That limit lives in the backend header, and the encoding helpers come from the console's own encoding header.

The trouble is where things sit. The poll code ties a class that should be platform-free to POSIX. The typed-line rule is private to this file, but the new terminal console has to treat typing by the same rule, and two copies would drift apart. The `OutputError` class defined in the plain back end's header has the same problem, because more than one console needs to throw it.

So I make the wait an injected `std::function<bool()>`, `InputWait`, that defaults to empty. The platform code that builds the back end can hand over a poll-based waiter, or nothing at all. The check becomes "would block, and a waiter is given, and it returns true", which keeps the old behaviour where no waiter means the read ends. I considered keeping an integer descriptor and moving only the poll call elsewhere. Even then, the class would still speak in descriptors, so the callable is cleaner. The tab and limit handling goes to `text::append_typed` in text/typed_line.hpp. The codeset, `encode` and `InputDecoder` move under the `text` namespace. `OutputError` moves to errors/output_error.hpp, and `max_typed_line` leaves backend.hpp, whose comment now points at the typed-line rule instead.

The carriage-return handling has to survive this move. I still record the line size before each append, and I mark `carriage_return_last` only if the line grew and its last character is '\r'. The case I care about is a CR that arrives when the line is already full and gets dropped. In that case the flag must stay false, so a later newline does not pop a real character. This only holds if `append_typed` never adds characters beyond what it was given, which I need to confirm in its implementation. The decoder's `finish` output must go through the same rule as everything else. The header's `#include <stdexcept>` is no longer needed here, and `<functional>` and `<utility>` are needed for the callable and the move.

Every place that constructs `PlainBackend` with a descriptor argument has to change to pass a waiter instead, probably in the platform entry code. Tests should pin down four things: a Tab becomes eight blanks, and is dropped whole when it no longer fits; text past the 128th character is discarded; CRLF loses only the CR, even when the line is full; and a would-block read calls the injected waiter and then continues. With no waiter given, the same would-block situation should end the read.